Print Setup does nothing useful. The operator can choose a printer or a PDF file and press OK, but the next Print or Print Preview ignores that choice and starts again from a default printer. The printer chosen in Print Setup should carry over to Print and Print Preview, so that Print's dialog already shows it and output goes there.

Today each of the ID_FILE_PRINT and ID_FILE_PRINT_SETUP cases in OnCommand builds its own QPrinter on the stack and hands it to a QPrintDialog. Whatever the operator picks in Print Setup is lost when that case returns. ID_FILE_PRINT_PREVIEW builds a QPrintPreviewDialog without any printer at all. To fix this, the app has to own one printer that outlives the commands. I'll keep a std::unique_ptr<QPrinter> member and add an accessor that creates it on first use. Creating it lazily means nothing is built for users who never print, and every command sees the same object. I pass that printer to all three dialogs.

QPrintDialog writes its settings into the printer only on Accept, so cancelling Setup or Print leaves the earlier choice alone. I'll note that at the Setup case. The header needs the member and the accessor declared, and the test includes QPrintDialog. The test should run Setup, set a PDF output file and accept. It then checks that Print's dialog shows the same output file name, and that accepting produces that PDF with the report text in it.